Two test files each carry their own private copy of the helper that reads a whole file and of the helper that lists a folder's names in sorted order, hidden files included. I want one shared copy in the common test support header next to the temp-folder fixture, so that test writers find them there and the copies cannot drift apart.

Today one copy-test file defines file-scope `readAll` and `namesIn`. The file-actions test defines its own `readAll` at file scope and `namesIn` as a member of `FileActionsTest`. Each `readAll` pulls the whole file in through a stringstream fed from `rdbuf()`. Each `namesIn` walks `directory_iterator`, keeps the filenames and sorts them. The support header already holds `TempDirTest` and `openFilesUnder` in `zandrel::testing`, so both helpers belong there as inline functions. Inline keeps the header safe to include from several test units. In the header I read the file with `istreambuf_iterator` in binary mode, which avoids pulling `<sstream>` into every test. The header then needs `<algorithm>`, `<iterator>` and `<vector>`.

Both test files drop their copies and their now-unused `<sstream>` includes, then bring the helpers in with `using testing::namesIn` and `using testing::readAll`. In the file-actions test, the unqualified `testing` probably resolves to `ui::testing`. That needs a check, and if it does, the using-declarations should name `zandrel::testing` fully. The behaviour stays the same: binary reads, hidden entries included, sorted names. The existing copy and file-actions tests should keep passing unchanged.